When the gateway collects received messages left in a modem's storage, it issues one read per message and waits after each, which is slow when many have piled up. A message the package cannot parse can stall collection for that modem, or be deleted without trace. The inbox also drops a message whose modem, sender, time stamp and text match one already stored, so someone who sends the same text twice in a second loses the second. Collection should be quick, keep every genuine message (unreadable ones in their raw form, logged), and still store nothing twice when a crash comes between storing and deleting the modem's copy.

Today `ReadStored` works through a queue of indexes. If `SweepStored_` is set it lists storage 4 with `GetSMSList` and queues every index. Each call then takes the front index, calls `ReadSMS`, stores a deliver or a status report, and deletes the modem's copy unless it is a message written for sending. If `ReadSMS` throws, the exception leaves the index at the front of the queue, so every later call probably trips over the same message and the modem never gets past it. If it returns nothing, the copy is deleted and nothing is kept. On top of that, there is one read command per message.

Duplicates are caught by the store's `inbox_once` index on the message's own fields. That catches the re-read after a crash, but it also swallows real repeats. The fix is to key duplicates on the modem's copy instead: the storage name, the index, and an FNV-1a digest of what the modem holds. That key is the receipt. `TReceived` carries it to `StoreIncoming`, and a unique index on (modem, receipt) makes the second read of the same copy a no-op. Once `DeleteSMS` has run I call `ForgetReceipt`, queued through `Write`, so the slot can take a later message with the same content. I don't want a receipt of just storage and index. If the gateway dies after the delete but before the forget, a new message landing in that slot would be refused. The digest makes that happen only when the content is identical too. A message handed over directly carries an empty receipt, and an empty receipt must never conflict.

In PDU mode I replace the per-message reads with a single `AT+CMGL=4`. Some models end the listing with an error, so the wait mode follows `GSMModel(...).ListErrorEnds`. I pair each header line with the PDU line after it. If the header parses but the PDU does not, I keep the entry with the exception text as its problem. If nothing parses, it is not an entry header and I skip it.

Text mode keeps listing and then reading each message. There the content is rebuilt from OA, SCTS and UD so it can be digested. An `EGSMError` is rethrown, because it is the modem's trouble rather than the message's; any other exception marks only that one message.

Any message that cannot be read is logged with its storage and index, stored with empty sender and text, stamp 0 and the raw content (or "?" if there is none), counted as received, and deleted. Status reports are deleted but need no forget, since they never carry a receipt. Long-message parts still go through `StorePart`, which already drops a part it holds. The flags and the queue are cleared under the lock before listing, so an indication that arrives during the listing triggers the next pass. The return value becomes whether any entries were found.

Around this, the store interface gains `TReceived`, `ForgetReceipt` and `Raw` on `TIncoming`. The old four-argument `StoreIncoming` stays as a convenience overload. The SQL store needs a migration that drops `inbox_once` and adds the receipt and raw columns, and every test double has to forward the new calls. Tests should pin that the same receipt is stored once, that identical text under a different index or on another modem is kept, and that the same receipt is accepted again after `ForgetReceipt`. They should also check that raw content comes back from `Inbox`. On the link side, a listing holding a good PDU and a bad one should store both, delete both, and not stall.